The recogniser cannot read several numeral systems people actually write: Georgian, Cyrillic and Coptic letter numerals, Chinese financial numerals, and the number signs of Aegean, Kharoshthi, Brahmi and counting rods. It should find them in text, and also accept the other common written forms of each.

The new readers share two needs that belong in the shared helpers next to PlaceOf. The first is the letter alphabets that count 1..9, 10..90, 100..900. Georgian, Cyrillic and Coptic are all read this way: one letter a place, largest first. So I add a small FallingPlaces accumulator. It starts with last at 99. It rejects a term that is not positive, or whose place is not strictly below the previous one. Otherwise it adds the term through Plus and records the new place. A repeated or rising place then ends the numeral, and the reader can stop rather than misread.

The second need is the sign blocks: Aegean, Kharoshthi, Brahmi additive signs and counting rods. Unicode already carries their values, so I don't hand-write a table for each. NumberSignValue asks ICU whether the character sits in the given block and has category No. It returns u_getNumericValue only when that value is a whole number from 1, and -1 otherwise. Fractions and zero must give -1. Tests should pin the readback of each system's text, plus the other forms, such as Aegean smallest first and Georgian in other scripts.